The local test HTTP server only records and reads the request head. A body announced by Content-Length is neither read nor kept. Tests of POST-style requests therefore cannot check what was sent. The server should read that body, record it together with the head in the request list, and still answer on the same connection.

Right now LocalHttpServer::Handle calls c.ReadHead() and treats the result as the whole request. Any body bytes that arrive after the blank line are only recorded if they happen to come in the same read. A client that sends a Content-Length body cannot rely on it being captured, so Requests() and LastRequest() lose it. I'll make head mutable and look for "\r\n\r\n". Within the head part only, I'll do a case-insensitive search for "\r\nContent-Length:" with FindNoCase, so that a header name inside the body cannot match. From that I compute the target size as headEnd + 4 plus ValInt of the value. Then I read in chunks of at most 4096 bytes, capped at what is still missing, until the target is reached or a read returns zero or less.

This way bytes that ReadHead already pulled in count toward the total, and bytes beyond the announced length are never read. The loop needs std::min, so I'll include <algorithm>. Because no terminator means no body read, a head without one is left alone. The header comment for Requests() should say that the body is part of the record. A test should send "POST /p HTTP/1.0" with Content-Length 5 and "hello". It should check that LastRequest() equals the exact bytes sent, and that the reply still arrives as a 200 with the served body.